In the season window, starting a check on a folder that does not exist, or on one that has no race programme files for the chosen period, ends quietly with nothing to show. The user should be told plainly which of these happened instead of left guessing.

Today SeasonWindow::Start takes the folder text, the stats field and the from/to dates, and only refuses when the start date is after the end date. A folder path that names nothing is handed to the job anyway. When the job ends, Finished sets the progress bar and then takes over job->runs and job->csv, so an empty result looks just like a finished season with no bets. I want Start to check the folder with QFileInfo(...).isDir() and, when it is not a directory, put a message naming the folder into status_ and return false, the same way the date check refuses. I place it before the date check so the folder message comes first.

A folder that exists can still hold no files for the period. The job already counts days, so in Finished I can treat job->days == 0 as "nothing found", say so in status_, and return before the runs and csv are taken over. I still need to look at where days is counted, to be sure a stop or an error reaches its own branch earlier rather than this one. A test should pin both paths. With a missing folder, Start returns false and the status contains ありません. With an empty folder, the run completes, Runs() stays empty, and the status says there are no レース番組表ファイル.